The account server can only run as one process holding both the login and the main server, with its accounts in a local SQLite file. We want several processes to share one PostgreSQL database, each serving login, main or both, so the service can spread across machines and a main server can restart without forcing clients to log in again. The command line has to accept a libpq connection string through --postgres, a --role of login, main or both, and a --heartbeat interval. A login server should pass over main servers that have gone quiet. Bad combinations must be refused with a clear message.

Right now ParseServerOptions knows only --db, which is the SQLite path with a default of talvo-server.db. Every process therefore serves both ports out of its own file. Nothing lets the operator split the login server from the main server or point several processes at one store. The startup code and the stores are changing elsewhere to allow a PostgreSQL backend and session sync between processes. The parser is the way in, so it has to give those parts a connection string, which listeners to open, and the heartbeat timing.

I'm adding three options. The first is --postgres with a conninfo value. The second is --role, defaulting to "both". The third is --heartbeat, given in seconds and defaulting to 2. Because --db has a default value, p.value(db) is not empty even when --db is not given. To tell whether the user actually asked for a file I check p.isSet(db), and I reject the case where --db and --postgres are both given. A --postgres value that is empty after trimming is an error too, because an empty conninfo would otherwise slip through and libpq would quietly fall back to its environment defaults. The role text gets trimmed and lowercased, so "Main " is accepted. From it I set o.Listen.Login and o.Listen.Main. If neither flag ends up true, the error echoes the raw value the user gave.

The role and the store depend on each other. A process that serves only login or only main has to hand sessions to its peers. With SQLite, each process has a private file and there is nothing to share. So any role other than "both" without --postgres gets refused, and the message explains why instead of simply listing the allowed values. The opposite case is allowed: "both" on PostgreSQL is a valid single-process deployment.

For the heartbeat I reuse the existing parseSeconds helper, which writes milliseconds into o.Settings.HeartbeatMs. It probably already rejects zero and negative values, which would explain the "positive" wording in the message. I still want to check that it accepts fractions, because the multi-main test passes 0.2. On top of that I cap the value at 600'000 ms, so a typo can't make a dead main server look alive for hours. The silence threshold is derived from the heartbeat instead of being another option: o.Settings.MainSilentMs is set to five times HeartbeatMs, matching the help text's "missed five". A separate flag could be set to less than one heartbeat, and then healthy main servers would keep getting skipped. I set the heartbeat even for SQLite runs, where it has no effect, so the validation behaves the same on both stores.

Outside this function, TServerOptions needs a Postgres string and a Listen struct with Login and Main. The settings need HeartbeatMs and MainSilentMs. The startup code that opens the store and the listeners has to honour these. The addOptions call grows with the three new entries, and I'll let the formatter lay out the list in columns.

The parser tests should cover several cases. --db together with --postgres fails. --postgres "  " fails. --role main and --role login without --postgres fail, while --role both without it succeeds. A mixed-case role with spaces is accepted. An unknown role fails. --heartbeat 0.2 produces 200 ms and a 1000 ms silence threshold. Values of 0, 601 and anything non-numeric are refused. The process tests that run a login server and two main servers on PostgreSQL then exercise the rest of the path.